Our image-file tests prove that wide PPM and similar files load at 16 bits per channel. Nothing checks the same for the newer formats: a 10-bit HEIC, a 12-bit AVIF or a 16-bit JPEG XL. If any of these decoders quietly drops to 8 bits, smooth gradients band and the extra precision the user paid for is lost, and no test would catch it. I want these three formats covered. Each should load as 16-bit RGB, hold its samples within what the format's own coding allows, and keep clearly more than 256 levels per channel. The long lines in this test file should also be rewrapped.

The test file already has WideFilesKeepSixteenBitsPerChannel, which checks the depth of PPM input. It also has a ppm16 helper and write/path helpers for a scratch directory. The newer container formats have no equivalent check, so a loader path that decodes HEIC, AVIF or JPEG XL into an 8-bit buffer would pass every test. Whether the loader does that today still needs a look. Either way, a test that fails on truncation is what I want first.

I'll write a parameterised fixture on top of ImageFile. Each case carries a name, an output file name, the vips save operation and its options, and a tolerance. I'll use vips rather than the convert calls used elsewhere because heifsave and jxlsave take the compression, bit depth and lossless mode as explicit options. That way I know each file really holds 10, 12 or 16 bits and is not an 8-bit file with a wide header. I'll call it with QProcess::execute and assert a zero exit code. The other test file is moving its runTool into a shared testing::toolOutput. Here I only need the exit status, so execute is enough. A PrintTo overload and a name lambda give readable case names: Heic10, Avif12, JpegXl16.

The source picture is a 16-bit PPM, 1024 wide and 4 high. The first channel rises as x*64+y, the second falls as its complement, and the third is offset by 20000 and wraps modulo 65536, so it crosses the top of the range partway along. Across 1024 steps each channel should keep far more distinct values than 8 bits can hold. I'll assert more than 512 distinct values per channel. An 8-bit path tops out at 256, so that fails cleanly, while 10- and 12-bit content clears it easily.

Tolerance differs by format. JPEG XL lossless at 16 bits should round-trip exactly, so its tolerance is 0. HEIC at 10 bits and AVIF at 12 bits lose low bits when they store the samples. They may also pass through a colour transform even in lossless mode, so I'll allow up to 1024 for both. A single 10-bit step is 64 in 16-bit terms, so that bound is loose, but it still catches a wrong channel order or a wrong scale. Before comparing samples I'll assert isSixteenBit, PixelLayout::Rgb, and that byteCount/2 equals the sample count. A stray alpha channel or padding would otherwise make the index-based comparison misleading.

Edge cases: if vips is built without heif or jxl support, the save fails and the ASSERT_EQ on the exit code reports it plainly instead of a confusing pixel mismatch. The encoder may also reject a 4-pixel-high image at some bit depth. I think that is unlikely, but the exit-code assertion would surface it too. If the loader turns out to narrow these formats to 8 bits, it will need to change alongside this test. That is probably in the HEIF and JXL decode paths, and I'll check there.

While I'm here, I'll rewrap the lines that run past the column limit: the hugePng byte read, the TIFF directory entry table and its nested conditional, the noise PNG convert call, the in-memory comparison asserts and the EXIF orientation load. I'll also realign the trailing comments in the hostile TIFF case. None of that changes behaviour. The new instantiation goes just before the existing ReadsFormat instantiation.